The engine now follows Kodi. Every tick, it reads Kodi's notifications and recording answers into the lit events, and when Kodi is not running it retries Kodi's port from time to time. The benchmark file only measures the plain tick and the once-a-second gathering, so nothing shows what following Kodi costs per tick. Nothing checks either that a notification arriving before a tick shows in that tick's frame. I want benchmarks for ticking with Kodi not followed, followed but refused, and connected. I also want a benchmark that fails if a notification misses its frame.

Today the benchmarks measure the engine's tick over relation lists of growing length, and the once-a-second gathering, counting allocations. The engine's Tick now calls the Kodi follower first. On non-gathering ticks it also recomputes the recording and Kodi events in ShowRecordingsAndKodi, so the tick does more work than the existing benchmarks exercise. The promise in the engine comment, that Kodi's notifications reach the frame of the tick that reads them, is a latency property. A benchmark loop can check it cheaply on every iteration.

I'll add one parameterised benchmark, BM_TickWithKodi, over three cases. Case 0 turns following off through Kodi().SetFollowing(false). Case 1 leaves following on, but the fake sockets refuse, so the retry path runs; my comment says every fortieth tick, which is how I understand the retry spacing. Case 2 makes the fake sockets accept connects and delivers a recordings answer every eighth tick, so the parsing path is measured as well. Ticks advance the clock by 125 ms, matching the tick spacing the window tests use. A "connects" counter from sockets.Attempts() makes the retry rate visible in the results rather than inferred. I keep AddRelations(50) so the resolver cost is comparable across cases. One priming Tick before the loop lets the connection form in case 2, so LastPeer() exists when I deliver.

The second benchmark, BM_KodiNotificationToFrame, clears the relations and adds a single KodiPlaying row. Each iteration then delivers an alternating Player.OnPlay or Player.OnStop, advances the clock and ticks. After the tick it checks that Events() carries KodiPlaying exactly when play was last sent, and calls SkipWithError if not. Alternating matters: repeating OnPlay would pass even if the frame lagged by one tick.

The edge cases are these. Most ticks are non-gathering, so a notification must be reflected outside Gather; the check guards exactly that. I also need to make sure LastPeer() stays the same connection across iterations, which probably holds while the peer is held open. Finally, the header comment of the file needs widening to mention the Kodi tick.